The name table that interns qualified names and namespace declaration names sometimes returns a garbage or dangling name. This happens the first time a name is added in exactly the call where the table grows past half full. After growth, Qualified and Declaration read the name back through a slot reference that points into the old storage. Any caller that builds element, attribute or xmlns names can get corrupted output or undefined behaviour. Every call, including the one that triggers growth, should return the correct, stable name.

Both lookups, Qualified and Declaration, work the same way today. They call Find to get a reference to a TSlot. If the slot is empty they call Add to fill it, and then they return slot.Name. Add copies the two parts, with a ':' between them when both are non-empty, into memory from Allocate. It writes the slot, increments FCount, and calls Grow when FCount * 2 exceeds FSlots.size(). Grow probably rebuilds FSlots into larger storage, which moves or frees the element the caller's reference points to. Reading slot.Name afterwards is then a read through a dangling reference. The name characters themselves live in Allocate's memory, not in the slot array, so only the view read back through the slot is at risk.

The fix I want is for Add to hand back the string_view it built before it might grow the table. The callers then return that value directly, and on a hit they still return slot.Name as they do now. I could instead grow before inserting, or have Find re-run after Grow. Re-running Find costs a second hash probe. Growing first would change when the table resizes, and the reference from Find would still go stale if Grow ran. Returning the view is the smallest change, and it is correct because the view points at memory Grow does not touch. I'll also note on Add that aSlot is invalid after the call, so nobody reuses it. Keep, and any other caller of Find followed by Add, needs a look for the same pattern.

A test should insert enough distinct names to force several growths. It should check that each returned view equals the expected text, such as "p:local", "local", "xmlns" and "xmlns:p", on the call that triggers growth as well as on later calls that hit. Running it under a sanitizer would catch the stale read directly.